The board configuration layer has no way to ask whether the current board should use internal sync, although the BSP configuration block carries a use_internal_sync setting. Callers need a per-board accessor for this, just like the existing "PTP supported" and "PTP data swap required" queries. It should follow the same rules: an error trace when there is no board id, and another when there is no BSP block.

The current-board PTP settings come from one X-macro, TOLV_PTP_BOARD_VALUES. Each entry pairs an accessor name with two trace messages, one for no board id and one for no BSP block, and the expression it reads from the config block c. Right now it lists only tolv_config_is_ptp_supported and tolv_config_is_ptp_data_swap_required. So c.use_internal_sync has no accessor, and a caller would have to reach into the config block directly. I could write tolv_config_use_internal_sync by hand, but that would copy the lookup and trace logic the macro already produces. Adding one more X entry keeps the new accessor in step with its siblings, and because the macro is expanded elsewhere the definition comes for free.

This needs two new message ids, TOLV_MSG_INTERNAL_SYNC_NO_BOARD_ID and TOLV_MSG_INTERNAL_SYNC_NO_BSP, in the message enum. Probably they also need text in whatever table maps those ids. The function declaration has to go in the public header. The new entry widens the longest line, so the line-continuation backslashes get realigned. A test should check three cases: the flag's value when the block is present, the result and the NO_BOARD_ID trace when the board id is missing, and the result and the NO_BSP trace when the block is missing, matching the existing PTP accessors.